The giant-table test for chains of residues that share a home slot but differ in bits 16 to 31 only exercises one kind of lookup. The table probes differently depending on how full it is planned to be: a sparse table checks only the home slot's tag, and a fuller one checks two tags and a fingerprint. The fuller probe also has to find every entry of such a chain, including one that wraps past the table's end. Extend the test so both probes are checked at the same table size.

Today `ChainsOfResiduesWithOtherHighBits` stores residues `a`, `b` and `c` that all land on home slot 5 but differ from bit 16 upward, with `c` also carrying bit 40. It then checks that lookups return them in chain order, that `c + slots` misses, and that an entry stored behind the last slot wraps to slot 0 and is still found by `table_probe().first`. It runs this against whatever table the fixture sets up, so it covers only one probe mode. The table's probe depends on how many entries are planned. When the table is sparse it relies on the home slot's tag alone. When it is fuller it compares two tags and a fingerprint. The fingerprint is probably built from the higher bits of the residue, and those are exactly the bits that differ here. So the fuller path is the one most likely to stop early on one of these chains or mix up its entries, and nothing checks it yet.

My plan is to wrap the existing body in a loop over two planned entry counts, 0 and `slots / 8`. Each pass resets the table for that plan through `clear_hash_for`. I could write a second test with the same body, but the assertions are identical, so one loop keeps a single copy and makes it clear that both modes must behave the same way.

Each pass needs two guards. The table size has to stay `1 << hash_bits`, or the `slots`-based residues and the wrap case would mean something else. I check that with `ASSERT_EQ(hash_slots(), slots)`, which aborts the test rather than producing confusing failures further down. The pass must also really run the intended mode, so I check that `table_probe().sparse` matches `planned == 0`. If `slots / 8` ever fails to switch to the fuller probe, or if it resizes the table, these guards catch it instead of letting the test pass quietly on the sparse path twice. I still need to look at how the planned count maps to size and mode, to be sure `slots / 8` keeps the size and flips the mode.

The edge cases stay the same in both passes. A home slot occupied by another residue must end the chain with a miss. Repeated stores of `b` must come back in insertion order. A residue whose low bits match but whose bits above the slot count differ (`c + slots`) must miss. The wrap entry must sit in `ahashexp[0]`, and a residue of the last slot that was never stored must miss. Each pass begins from a cleared table, so the first pass leaves nothing behind for the second.